When a command run by the test helper hangs and is killed at its timeout, everything it printed is thrown away, so the failure gives no clue where it got stuck. The captured output should be kept and returned even when the command times out, so that hangs can be diagnosed.

RunCommand spawns the command with its stdout and stderr going to a file, waits up to timeout_ms, and on timeout sends SIGKILL, reaps the process and returns -1 at once, before reading that file. So on a timeout the caller's output string is never filled, and the timeout is exactly the case where the partial output matters most. I keep the WaitFor result in a local, still kill and reap on timeout, and then always read the file into *output. The status is decoded only when the command ended on its own, because st is probably not meaningful after the kill. A timeout therefore still gives -1.

Reading the file after a kill exposes ReadFile. The tests plant FIFOs where files are expected, and the ifstream-based ReadFile would block opening one. So ReadFile has to open with O_NONBLOCK and read only regular files. The soak test can then ask for a shorter bound and print what it got. A test should pin down that a command which prints and then sleeps past its timeout returns -1 and still yields the printed text.